Different parts of the plugin disagree on what counts as a broken sample. Saving a take to state, capturing input and loading a dropped file should all turn the same bad samples into silence, including absurdly large finite values, so a take looks the same on every path.

Today toPcm16 returns 0 for any non-finite sample and otherwise clamps to the range −1 to 1, scales by 32767 and rounds with lrintf (ties to even). InputCapture has its own finiteOrZero. The file-load fuzz target aborts only on non-finite samples. So a huge but finite value is clamped to full scale here, while other paths may treat it differently. The fuzz target's new check is that each sample's magnitude is at most vesperon::sampleBound. That check is written so that a NaN fails it too. So the shared rule is probably "finite and within the bound, or else silence." I want that rule in one place, FiniteSamples.h, behind sampleOrSilence, which toPcm16 and InputCapture both call. Each road then stops keeping its own copy that can drift.

In toPcm16, the clamp and the rounding stay as they are. Only the argument is first passed through sampleOrSilence. A value above 1 but within the bound should still come out as 32767. I still need to check whether anything else uses finiteOrZero and whether it should be kept at all. A test should pin four things down. NaN, both infinities and a value just past sampleBound each map to 0. A value at the bound maps to ±32767. A value exactly at a rounding tie still rounds to even.